The class overview code and the students manager's overview dialog all sit in the global namespace, next to foundation and student_files code. Each area should live in its own namespace, so that names do not collide across the project and so that the module boundaries are clear.

The overview dialog's source file is written against unqualified global names today. It uses class_overview, build_class_overview, student_overview, chart_area and the foundation helpers, and it defines TClassOverviewForm in the global scope. The header for the class overview is moving into namespace class_overview, with foundation and student_files types qualified. That means this file has to say where its names come from. I wrap the file's definitions in namespace manager to match the header, which now declares TClassOverviewForm there. I add using-directives for foundation, foundation::widgets, student_files and class_overview so that the body stays mostly as it is, rather than qualifying every call.

One spot needs care. The namespace and the struct are both called class_overview, so a bare class_overview{} becomes ambiguous. In tell_students_before_show I spell out class_overview::class_overview{} for the fallback when student_data_files is null. The main form file, the CLI report command and the tests get the same treatment. A build is the real test here. The existing class overview GUI test should still open the dialog from the menu and print, now with using namespace manager in place.